Many of our dialog screens build the same "&Save and Close" default button (named btnOK) and the same one-shot set-up timer (named Timer1) by hand, each copying the same few lines. The bill item dialog is one of them. This copying invites drift between dialogs. Each dialog should build these in one shared way, with names and behaviour unchanged.

Right now the TfrmBillItem constructor creates btnOK as a QPushButton labelled "&Save and Close". It sets the object name to "btnOK" and marks the button as default. It then creates Timer1 as a QTimer named "Timer1", single-shot, with a 1 ms interval. The same lines show up in TfrmAssemblyItem, TfrmContactPerson, TfrmQuestion, TfrmSection, TfrmChoice, TfrmForecastItem, TfrmCompQuest and others. The shared dialog helpers in screens/DialogSupport already hold things like AddDataEdit, so two small factories belong there too: one for the button and one for the timer. The timer factory takes the interval as a parameter, because TfrmCompQuest uses 2 ms rather than 1.

Here I include screens/DialogSupport.h and swap the hand-built objects for the helper calls. The connects, the layout and the parenting to `this` all stay as they are. Object names matter, because code may look widgets up with findChild. A test should check three things on a constructed dialog. A QPushButton named "btnOK" exists, is default and has the "&Save and Close" text. A QTimer named "Timer1" exists, is single-shot and has interval 1.